Keyboard use of the installer wizard is weak. When a page shows, nothing visibly holds the focus. Return does not take the user on from the page's own forward button, such as Connect on the Wi-Fi page. The user has to reach for the mouse or Tab around blindly. Each page should open with a visible focus on the control to act on next, and Return should press that page's forward button.

Today the wizard builds a ReturnPressesButtons on itself with only the window. So Return has no idea which button moves the current page on. A page such as the Wi-Fi page, whose forward step is Connect rather than Next, gets nothing from it. switchTo only sets the stack index after enterPage, and show() just calls switchTo(0) and QWidget::show(). Nobody places the focus, and the styles draw no focus frame unless the focus arrived by keyboard.

I'll give ReturnPressesButtons a callback that returns currentPage()'s forwardButton(), so pages can override which button counts. Then switchTo asks the page to placeFirstFocus after setCurrentIndex. The page refuses while it is hidden or quitting. Because of that, show() has to repeat the call once the window is visible, or the first page never gets its focus. I need a null check for currentPage. A test should check that Return presses Connect on the Wi-Fi page. It should also check that the first page's forward button has visible focus right after show().